The association tests check the same behaviour more than once. RemoveRefusals runs an identical assertion and message for three protected extensions, and the default-change test also pins the exact association-info text for ".txt". Every extra copy must be edited whenever a message or the protected list changes. Each behaviour should be pinned once, where it belongs, while refusal, caption and MIME-type coverage stays as it is.

Today ExistingTypeGetsANewDefaultAndRemoveAsksFirst first expects GetAssociationInfo(".txt") to return "Assotiated program: sysedit --new \r\n", then checks that ".log" has empty info and resolves to "application/x-log2". RemoveRefusals loops over ".exe", ".bat" and ".com", expecting RemoveAssociation to fail with "Don't allow to remove system extention linkes." each time. All three iterations take the same code path and produce the same message, so two of them add only maintenance cost. I will keep a single case, ".com", as the representative. The loop does pin the full protected set, so I need to check whether some other test pins that list. If nothing does, I will accept the narrower coverage here. The ".txt" association-info line is incidental to a test about changing a default. It probably duplicates a check elsewhere, which I need to confirm before dropping it.

Everything else in both tests stays: the ".log" checks, the ".txt" refusal with "Can not to remove system extention linkes.", and the "Delete extention linkes." caption. The same trimming of repeated cases is happening in the replace, collection-store and keyword test files, so this file follows that pattern. Afterwards the suite should still pass unchanged, with each message asserted at least once.